Text from outside, such as folder names or messages, reaches the log, the diagnosis and Event Log inserts through one helper. Today it only escapes ASCII control bytes. A UTF-8 encoded C1 control such as U+009B (which a terminal reads as an escape), a bidirectional override that reorders what follows it, a line or paragraph separator, or bytes that form no valid UTF-8 all reach the reader's screen as they are. The output should show exactly what the text holds, on one line, with such characters and bytes written visibly. Ordinary non-ASCII text such as é, CJK or emoji should stay readable as itself.

Right now `append_log_text` walks the text byte by byte. Anything at or above 0x20 other than 0x7F is left in the pending run and copied unchanged. Bytes below 0x20 and 0x7F become \r, \n, \t or \xhh. Every byte from 0x80 up therefore passes straight through. The guarantee of one line per call holds for ASCII, but not for what a reader sees. U+2028 and U+2029 can look like line breaks. U+202E and its relatives reorder a name like "exe.\u202etxt". The two-byte form of U+009B is a control sequence introducer to many terminals. Malformed bytes leave the viewer to guess.

To handle this I have to look at characters, not bytes. For any byte at 0x80 or above, I decode one UTF-8 character at that position. A small decoder returns its length and code point, or 0 when the bytes are not well formed. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut short by the end of the text, and non-continuation bytes. After decoding, it rejects overlong forms by comparing against the lowest value for that length, surrogates, and anything past U+10FFFF. A well-formed character that is not deceptive stays in the run. A deceptive one (C1 U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028, U+2029) becomes \uhhhh. Four hex digits are enough because all of these sit below U+10000. A byte that starts no character becomes \xhh on its own, and the walk advances by one byte. That resyncs naturally: E2 80 followed by "a" yields \xe2\x80a.

Other options are closer to hand. I could escape every byte from 0x80 up, but that would turn every é or 中 in a path into hex and make the log hard to read. I could replace bad bytes with U+FFFD, but that would lose the actual bytes someone needs to diagnose a broken name. Escaping only what can mislead keeps ordinary text intact. Zero-width joiner U+200D is deliberately not on the list, so emoji sequences survive. The ASCII fast path now tests c < 0x7F, so 0x7F falls into the one-byte branch and is still written as \x7f.

Beyond the function itself, the header comment for `append_log_text` and `format_log_line` needs to describe the new rules. A small `visible_text` wrapper that returns the escaped string gives tests and callers a direct handle. The fuzz target's reference model must mirror the same rules independently. It can do this by encoding each candidate code point and comparing bytes, which catches overlong forms without sharing code with the decoder. Callers in the diagnosis and Event Log paths probably need a look to confirm they go through this function.

Tests should pin down several cases. A valid path with é, 中, an emoji and a joiner must be returned unchanged. The C1 controls, each bidirectional control and both separators must come out as \u with lowercase hex. Stray, overlong, surrogate and out-of-range bytes must come out as per-byte \x escapes. A deceptive character followed by a sequence cut at the end of the text must give \u202e\xe2\x80.